On X, the imposed-size check for the zoomed window covers only the title screen and one shrunk window after START. It never resizes while a stage is running, with the santas walking, the clock counting and each change drawn in parts. That is the case that needs cover. Widening those partial 32-bit rows should also cost less. For every size in the list, resizing mid-stage should leave the game running, keep everything outside the picture black, and show the panel's green where the picture has it. A regression there would otherwise only show up for players.

Today the test walks the `cases` list on the title screen. For each size it compares the capture against the expected window and checks that the process has not ended half a second later. It then shrinks the window to 500 x 400, clicks START through xdotool, and waits for the band between the top two floors to turn black. Nothing resizes the window after the stage begins. Yet that is when the game redraws only what changed, so `widen` gets called with x0 and x1 that can fall in the middle of a zoomed square.

I want to rework the 32-bit path of `widen` and have a test that would catch a mistake there. The current code finds the game pixel for each square, memcpys it into a local, and memcpys it again into every column. In the new version I split the span into three parts. Leading columns up to the first whole square are done pixel by pixel. The whole squares go through a small repeat helper templated on the zoom, with 2 and 3 fixed at compile time and any other zoom read at run time. Trailing columns past the last whole square are again done one by one. I prefer this to tuning the generic loop because the square count and the zoom are known before any writing starts, and the fixed-zoom versions give the compiler a tight inner loop. Other pixel sizes keep the old memcpy loop, and I also drop its now-dead bpp==4 branch.

The edge cases sit in the bounds. g0 is the ceiling of (x0 - box.x)/z, and g1 is the floor of (x1 - box.x)/z. If x0 and x1 fall inside one square, g0 ends up past g1. The leading loop, capped by min(x1, ...), then writes the whole span. The trailing loop starts at max(x0, box.x + max(g0, g1)*z), which is then at or past x1, so it writes nothing. When both ends align with squares, both partial loops are empty. The output pointer has to move on by count*z after the middle part so the trailing pixels land in the right place. A mistake in any of these would write outside the line or shift the picture sideways.

The test should run the whole list of sizes again during the stage. For each size I move the window to 0,0 and set its size in one xdotool call. I wait 1500ms so the santas and the clock draw several partial updates. Then I assert the process is still alive, quoting the game's error file if not. After that I poll for up to 5s for a capture of exactly c.w by c.h in which every pixel outside `c.box` is black. On top of that I want one point inside the picture to read 0x004000. That point is box.x + 700*box.w/957 and box.y + 600*box.h/651, which should land on the panel's green; I still need to check that this colour and spot hold for every stage frame. Polling, not a single capture, lets a resize settle before the check.

The margin check covers the case where a partial line is written too far and spills past the box. The panel pixel covers a shifted or missing middle part. Together with the liveness check, they pin down the three ways this can go wrong: a crash, spill into the margins, or a wrong picture. The failure messages carry the size, and those after the resize say "during the stage" so they can be told apart from the title-screen pass.

While editing the file I also reflow a few existing statements, such as the `against` signature and the xdotool `ASSERT_TRUE` calls, to the layout the formatter wants. This changes no behaviour.